When a submit run ends, the summary prints one line per agent with its done and failed counts, but nothing says why an agent dropped out. An agent that was lost, for example one that disconnected or was left out of the run, either shows bare counts or, if it answered nothing, does not appear at all. Tasks that were re-sent to a second agent because of --speculate-after are also invisible. The end-of-run report should give the reason next to each lost agent, list lost agents that answered nothing, and say how many tasks were sent twice. That way users can tell what happened without digging through logs.

Today, after the run loop in Run finishes, the code computes elapsed time, resets the grid, fails any unanswered inputs with "no result", prints the summary, and then walks sink.PerAgent() to print TProgressLine::AgentLine for each tally. The sink only knows about agents that delivered results, so an agent that was lost before answering never shows up. Nothing in that loop carries a reason for an agent's loss, and speculative re-sends are never reported. The grid is what knows about agent state and progress, so it is the source for this information. But grid.reset() runs before the printing, so I have to capture grid->AgentSummaries() and grid->Progress().SentTwice before the reset. Once the grid is gone, that data is gone with it.

I'll move the per-agent printing into a small helper that takes the sink's tallies and the agent summaries. For each tally it prints the existing AgentLine and appends " (reason)" when a summary with the same Agent name has Lost set. It then prints any lost agents that had no tally, as AgentLine(agent, 0, 0) with the reason. A set of printed names keeps an agent from appearing twice. I'd rather join here than teach TResultSink about lost agents, because the sink is about results and the reason lives in the grid's summaries. Agents that are not lost and answered nothing still get no line, same as before. The SentTwice line only prints when the count is above zero, so ordinary runs look the same. AgentSummaries and SentTwice probably need adding or exposing on the grid side, and <set> may need including.

A test should pin down a few cases: a lost agent with results gets its reason appended, a lost agent without results is listed with zero counts and its reason, a healthy agent's line is unchanged, and the sent-twice line appears only when the count is nonzero.